The sound generator can only draw two sounds today: a soft card tap and a four-second test tune. The game also needs a sound for two poker chips touching, and we want it made the same way, procedurally, so that no recording is copied from anywhere. It should be a short, bright click with a ring of its own. It should be mono, 16-bit at 48000 Hz like the card tap, and identical on every run. It should be requested from the command line the same way the other two are, and the usage message should list it.

Right now main accepts exactly two arguments after the program name. The first must be "card" or "tune", and anything else prints "usage: corvale-sndgen card|tune output.wav" and returns 2. The choice of generator is a single ternary: CardMake when the word is "card", TuneMake otherwise. That fallback works only because the guard has already rejected every other word. So adding a third sound means extending both the guard and the dispatch. If I extend only one of them, an unrecognised word either slips through to TuneMake or a valid one is refused.

For the sound itself I'm following CardMake's shape: a mono WavPcm at SAMPLE_RATE, the same Noise source, and samples pushed through Clip. The length is 60 ms. The body is a one-pole high-pass of the noise (coefficient 0.6), which keeps it bright rather than dull like the card tap. On top of that I add two sine partials at 3100 and 4700 Hz for the ring. The noise decays fast (exp of −160t) and the ring a little slower (−90t), so the tail rings briefly after the noise has died. A 0.5 ms linear attack, min(1, t/0.0005), keeps the first sample from jumping out of silence as a pop. Scaling the sum by 0.8 should keep it inside Clip's range most of the time, and Clip handles any peaks that overshoot.

I'm pulling the validity test into a named boolean instead of growing the inline condition. That keeps the argc check and the three names readable. The dispatch becomes a chained ternary with "chip" before the TuneMake fallback. The header comment gains a line for chip, and the usage text becomes "card|tune|chip". The existing lines "Both are 16-bit…" and "same on every run" still rely on Noise being seeded deterministically, which I should confirm rather than assume.

A test should pin that "chip" writes a mono, 48000 Hz file of 2880 samples, and that two runs produce byte-identical output. It should also check that an unknown word still returns 2, and that "card" and "tune" are unchanged.